The floating picture frame reaches for process-wide singletons. It reads configuration through GAME::TheConfig(), gets input through INPUTNAME, and asks the global Game object for the screen size. That makes the frame impossible to build or test without the whole game running, and it hides what the frame actually depends on. The frame should be given its configuration, input source and screen metrics by whoever creates it, the same way the pocket and the pieces system are moving to explicit dependencies. Its behaviour should not change.

Right now the FLUING_FRAME constructor initialises `input` from the INPUTNAME macro. It builds the four buttons, sizeButton1 to sizeButton3 and closeButton, from the chX1, chX2, chX3 and chX strings of GAME::TheConfig(), falling back to an empty string when a name is null. Repos() clamps `position` against Game->GetScreenWidth() and Game->GetScreenHeight(). Those three globals are the frame's only hidden couplings in the parts I'm touching.

PUZZLE_POCKET and PUZZLE_PIECES_SYSTEM are already being moved to take a `const GameContext&`, store it, and read `ctx.config`, `ctx.app` and `ctx.gfx` instead. I'll do the same here rather than invent a frame-specific parameter list, so every component shares one way of getting its dependencies. The frame stores `ctx`, sets `input` to `&ctx.input`, and reads the button names from `ctx.config`, keeping the null-to-empty fallbacks exactly as they are. Repos() reads the screen size from `ctx.app`.

Because the frame keeps a reference, the context must outlive it. That is probably true, since the context is owned by the game, but the creator still needs a look. The header has to declare the new constructor and the stored reference, and every place that constructs a FLUING_FRAME must pass the context. Those callers still need a look. `input` now points at the context's input, so its declared type has to accept that pointer. A test can build a frame from a stub context with a chosen screen size, then check that Repos() clamps a position past the right or bottom edge to the screen size minus `box`, and clamps negative coordinates to zero.